Downloads of large app archives start over from zero whenever something goes wrong. If the connection drops partway through, the whole transfer fails. If the user cancels, the part already fetched is thrown away. On a flaky or slow link this makes big installs hard to finish. The downloader should try again on its own after a mid-transfer drop, picking up where it stopped. A cancelled or failed download should leave its bytes behind so the next attempt at the same file can continue from them. This must work only when the server confirms its copy has not changed. The final file must still verify correctly.

Right now `download()` always opens the `.partial` file with truncate. It issues one GET and streams chunks into the file, counting `received` against `m_expectedSize`. A scope guard removes the partial file on every path except a successful move. Any network error, including a remote close mid-body, turns straight into `NetworkError::fromReply`. So there is nothing to resume from and nothing that retries. Progress is reported as the reply's own written/expected, which is fine while every request starts at byte zero.

I want two things. First, a caller-enabled mode that keeps the partial file on failure or cancel. Second, a retry loop around the request. For resuming to be correct, the server has to prove it is still the same file. So I'll store a validator next to the partial, in a `.partial-validator` file. The validator is the ETag, or Last-Modified when the ETag is missing or weak (`W/`). On the next request I send `Range: bytes=N-` together with `If-Range`. With If-Range the server decides: it answers 206 for the tail, or 200 with the whole body if things changed. That is simpler and more robust than a separate HEAD probe. If there is no validator, I don't resume at all and `have` stays 0. In the retry condition I also require a non-empty validator.

The 200-on-resume case matters. On the first readyRead I check the status. If I asked for a range and got 200, I truncate the partial, seek to 0, reset the hash and zero `have`. Then I record the new validator. The size cap now compares `partial.size() + chunk` instead of a per-request counter, so resumed bytes count as well. Progress gets `have` added to both written and expected, so the UI sees whole-file numbers. A 416 should not be reported as "refused by the server". I'll let it through the 4xx check and end as a network error. Whether a 416 should instead count as "already complete" is something I'm leaving alone for now.

Drops are retried when the reply error is one of a small set: remote closed, temporary failure, session failed, proxy closed, or unknown. A body that finishes cleanly but shorter than `have + announced` also counts as a drop. The waits come from `m_retryDelays`, which I'll make settable so tests don't sleep for seconds. Between tries I flush, sleep with `QCoro::sleepFor`, re-check cancel, and set `have` to the current file size. All the per-attempt state has to move inside the loop: the reply, the timers, and the error flags. Each reply's release guard then fires per iteration.

Callers want the SHA-256 without re-reading a large file, so the downloader will hash as it writes. On resume the kept prefix is hashed once from disk before any new bytes arrive, and the result is exposed after success. I'll add an `onResume` callback so the app can say it is resuming. On the app side, the download target moves into a cache folder keyed by URL, size and digest, so a retry of the same asset finds the partial. That folder is removed once the file is whole and installed, or whole but failed later. The validator file is removed after the final move too.

The tests should cover a server that drops at a fixed fraction, in two cases: one that honours ranges and one that ignores them. In both the final bytes must match and the streamed hash must equal a fresh hash of the file. There must be exactly one range request and one resume callback, and nothing left behind but the file. A second test cancels mid-transfer, checks that the partial survives, and downloads again. The second run must ask for exactly `bytes=<kept>-` and still produce a matching hash.